When a still picture is opened in the file preview, it plays its first second and then the window closes by itself. That is before anyone can look at it. The still should stay on screen, ended, until the user closes the preview by switching play off, pressing Escape or clicking outside it.

Today openFile checks isStillPicture and limits the pipeline to its first second. When the pipeline reports completion, handleGraphEvents restarts the range if m_loop is set. Otherwise it emits previewStopped, and the preview then closes and deletes itself. For a still picture that means the preview disappears about a second after it opens. I will keep the result of isStillPicture in a member, m_still, rather than call it again when the event arrives. By then the path and source may not be at hand, and the check can differ per source. On a completion event for a still without loop, I set m_state to 4 and return, so previewStopped is not emitted and the preview stays. Loop still comes first.

Only the completion code is caught. Other events should probably still end the preview as before. The class comment needs to describe the new behaviour. The test should check three things. First, the still ends within a second or two. Second, ten seconds later it still exists in state 4, has emitted no stop, and its surface still shows the picture. Third, Escape or stop_and_close closes it and emits previewStopped once.